A message in the app's top banner cannot be taken back once it is shown: it stays until its time runs out, even after it stops being true. I want a way to withdraw one message so the banner keeps showing only what still applies.

The banner can already hold several messages at once. With keep set, a later message joins an earlier one instead of replacing it, and the texts stack one per line, such as "first\nsecond". But nothing can take a single message back. A notice that goes stale, probably one about a call or a transfer that has since ended, stays up for its whole duration. So I am adding a withdrawAppMessage that takes the message text. Keying on the text fits how callers already show messages, and it means a caller needs no handle back from showAppMessage.

The edge cases decide the behaviour. Withdrawing one of several messages leaves the others showing, in the same banner widget. Withdrawing the last one removes the banner at once, even with most of a 60s duration left. Withdrawing text the banner does not show changes nothing. The test pins each step: a kept "first" with 60s, a joined "second", then "elsewhere", "first" and "second" withdrawn in turn. It checks the text after each step, and uses QTRY for the banner going away, since the hide may be deferred.